Importing an ADIF log builds several throwaway upper-cased and filtered copies of field values for every record: the band, the locator, the gridsquare, the call and each of the three QSL-received statuses, some of them more than once. Large logs hold many records, so this is wasted work on a path users wait on. The ADIF import, and the EDI import where it reads locators and calls, should stop making these copies. The contacts they accept or reject, and the calls, locators and confirmation flags they report, must stay exactly the same.

Today `adifContact` calls `upperLatin1` on the band value only to compare it with the wanted band. It fills the locator and call through `composeLocator(withoutControls(...))` and `upperLatin1(withoutControls(...))`, each of which builds intermediate strings. It then upper-cases each of the QSL, eQSL and LoTW received fields inside a loop to test for "I", and upper-cases three of them again to work out `confirmed`. LoTW is upper-cased twice. None of these copies is kept. They exist only to be compared or passed on.

The comparisons don't need an upper-cased string. If `upperLatin1` maps each byte on its own and keeps the length, which I still need to confirm, then comparing the band byte by byte through `upperLatin1Byte`, after a length check, gives the same answer. A status test comes down to checking for length one and then one upper-cased byte against a letter. I add two small helpers in an anonymous namespace for that. I read each status field into a `string_view` once and use it for both the "I" rejection and the confirmation test. A value such as "YY" or an empty value must still fail, as it does now, and the length check ensures that. For locator and call, I have the EDI import and the ADIF import share `readLogLocator` and `readLogCall`, which write straight into the contact's string. They must strip controls, upper-case and compose exactly as the current chain does. I still need to check that against `withoutControls`, `composeLocator` and `upperLatin1`. The gridsquare fallback when the locator comes out empty stays.

The order of the checks doesn't change. Band, locator, `namesSquare`, call, blank call, the "I" statuses, then the date with `readable` set from its result, then confirmation. So `readable` and the early `nullopt` returns keep the same meaning.

Tests should pin down the following:
- a lower-case or mixed-case band still matches, and a band of different length does not;
- "i" in any of the three status fields rejects the record;
- "y" confirms from any field;
- "v" and "1" confirm only from LoTW;
- multi-character statuses neither reject nor confirm;
- a call with control characters is stripped and upper-cased;
- a record with no usable locator falls back to the gridsquare;
- EDI lines still yield the same call and locator.